Animated GIF and WebP pictures decode only as a still of their first frame, so there is no way to play them. When asked for all frames, decoding should return every frame fully composited as a viewer would see it, following GIF disposal rules, with each frame's duration and the loop count. It must stay within the caller's pixel budget: cut the animation when only some frames fit, refuse it when none fit, and stop at a fixed frame limit without reading further. A plain decode should still give the first frame as a still. Damage in the first frame must be reported.

The test suite today builds still fixtures of one picture: 24 × 16, red on the left, blue on the right, with a transparent 4 × 4 corner where the format has alpha. `shadeAt` and `near` describe it with three shades: Red, Blue and Clear. Nothing checks animation, and I cannot describe a frame that differs from the base picture. So I add a Green shade and a branch in `near` that maps it to `kGreenColor`. I still need to check that colour constant exists beside `kRedColor` and `kBlueColor`.

For GIF I write the fixture with giflib's encoder. This lets me control each frame's rectangle, disposal mode and delay exactly, and cover every disposal case but the unspecified one. The first frame is kept. A green square is cleared to transparent after it is shown. A green patch over the corner is restored to its earlier state afterwards. The last frame draws a transparent rectangle that must leave the pixels under it alone. The chosen spots pin the compositing: the corner goes clear, green, then clear again, and (10, 6) goes red, green, then clear. One of the delays is zero. I expect it to come back as 0.1 s, the usual fallback, so the durations list reads 0.2, 0.05, 0.1 and 0.3. The NETSCAPE extension asks for two repeats, which I read as three plays in total, so loopCount is 3. A GIF with no loop extension should give one pass.

For WebP I use libwebp's animation encoder (it needs `webp/mux.h`) with lossless frames. The encoder is free to crop and blend sub-rectangles, so the spots confirm the decoder composites them back into full frames. The zero-length last frame should also come out as 0.1 s. The loop count of 2 should pass straight through, because WebP stores a total play count rather than a repeat count.

All-frames decoding has to be opt-in. The default call keeps its current signature and returns a non-animated still with no frame list, so existing callers see no change. The test also pins the scale: decoded at 2.0, every frame measures kW/2 by kH/2.

The pixel budget covers the whole animation, not a single frame. With room for exactly two frames, I expect the result to be cut to two frames, the second still showing green. With less than one frame's worth the decode is refused as TooLarge. A separate test builds a 1 × 1 GIF with three times `kMaxAnimationFrames` frames. It expects exactly the limit back, though that count alone would not tell a decoder that stops there from one that reads the rest. I use `std::search` (hence `<algorithm>`) to find the first frame's marker: the image descriptor for GIF and the ANMF chunk for WebP. Truncating 16 bytes past that marker must give CorruptData. Overwriting 12 bytes there with 0xff must give some error. That error is not pinned, because the decoders may classify it differently.

The decoder itself probably needs the most care around disposal. DISPOSE_PREVIOUS needs a saved copy of the canvas. DISPOSE_BACKGROUND clears to transparent, not to the screen's background colour. The transparent index must leave the pixels under it untouched. Any error in a later frame should probably cut the animation rather than fail it, while an error in the first frame fails the whole decode.